Receiving a request happens in two places: the single-request path in PROCESAR and the grouped, in-order path in RecibirEnOrden. Each has its own copy of the steps for receiving the package, closing the request, releasing the held work folder and showing the control server's refusal. The two copies can drift apart. Both paths should share one sequence so they always behave the same.

Today RecibirEnOrden has its own inline block. It opens a scope with a qScopeGuard that resets estado_.CarpetaRetenida, and then sets the Ubicacion_Archivo field inside that scope. Inside that scope it calls RecibirSolicitud and, if that succeeds, CerrarSolicitud. Once the scope ends, it shows s.rechazoDelServidor through MsgBox inside s.paso if the string is not empty. Its comment says this mirrors PROCESAR, which carries a similar block after DescargarSolicitud. So the same sequence exists twice, and the guard that releases the folder is the kind of detail that gets lost when one copy changes.

I'll move PROCESAR's tail into a new member, RecibirYCerrar, declared in the header, and have both PROCESAR and RecibirEnOrden call it. Setting the Ubicacion_Archivo field stays in RecibirEnOrden before the call. This file then no longer needs the Mensajes.h and QScopeGuard includes. A test should check two things on both paths. First, the folder must be released whether or not the request gets closed. Second, the refusal must be shown only after the folder has been released, and never when the refusal string is empty. The checks on MotivoOtraCorrida and SolicitudesPendientes that follow the call are unaffected.